Several tests and benchmarks each carry their own private copy of the same QueryPerformanceCounter stopwatch, under different names (Seconds, Now, WallSeconds), some in seconds and some in milliseconds. Duplicate timing code drifts and is easy to get subtly wrong. The test helpers should offer one shared monotonic clock in seconds, and every timing site should use it with unchanged results.

Today the real-device audio test defines its own Seconds() in an anonymous namespace, reading QueryPerformanceFrequency and QueryPerformanceCounter and dividing. It uses that to check that bytes played over 1500 ms of Sleep match elapsed wall time within 0.1 s. The same body appears, under the names Now and WallSeconds, in a window-proc test, a file/folder test, a module-loading benchmark and a library benchmark. Two of the Now variants multiply by 1000 to return milliseconds. I'll put one Seconds() into the shared test support with a short comment saying what it is for. I'll declare it next to TempDir and PumpUntil, since those helpers are probably called through the th namespace.

In this audio test I include TestSupport.h, drop the local helper and call th::Seconds() at both points of the pace check. The arithmetic and the tolerance stay the same. Where callers want milliseconds, I'll keep a one-line Now() that multiplies th::Seconds() by 1000, so none of their thresholds change. Elsewhere I'll call th::Seconds() directly. The audio test binary must link the support source, which still needs a look in the build setup. No new test is needed: the existing pace assertion already checks the clock against real playback.